The plug-in's test suite checks that the library is a shared object for this machine, but nothing checks which shared libraries it pulls in at load time. If a build quietly starts linking against something extra, such as a compiled Boost library or a stray system library, the plug-in can fail to load on a target that lacks it. The tests should fail whenever the plug-in needs anything beyond jsoncpp, yaml-cpp, the C and C++ runtime and the dynamic loader.

The existing LibrarySymbols tests read the plug-in's ELF data through the `plugin()` fixture and compare its machine to EM_X86_64 or the ARM equivalent. That fixture probably already exposes a `needed` list of DT_NEEDED entries, which I should confirm. I'll add a test that reduces each entry to a stem by cutting at ".so." and checks the stem against an allowlist. The allowlist is jsoncpp, yaml-cpp, libstdc++, libm, libgcc_s and libc. Boost stays off it because we use Boost from headers only. The loader is the awkward case: the toolchain may name it ld-linux-x86-64.so.2 or ld-linux-armhf.so.3, so any stem starting with "ld-linux" collapses to one entry. Sanitized builds add libasan, libubsan and the like, so those go on the list only when XK83T_SANITIZED is defined. The build still needs to define that macro for sanitizer configurations.

An allowlist by itself passes on an empty list, so the test also has to prove that the parsing works. It requires libc.so.6 to be present. It also requires some libjsoncpp.so.<n> entry, matching by prefix because the soversion differs between distributions. Each failing allowlist check prints the offending name.